When a service answers with an HTTP error and a long error page (megabytes of HTML, say), the fetcher keeps downloading the whole page even though only a short reason is used. The transfer should stop once enough of the reason is in hand, and the reported error and reason should stay the same.

Today readSome, on a status of 400 or more, appends each chunk to m_body only until m_body holds kErrorBodyBytes and drops the rest. The reply itself keeps going, though, so a 2 MB error page is still pulled over the network and read chunk by chunk just to be thrown away. I want to abort the reply the moment m_body first reaches the limit. To do that only once, I note whether m_body was still short before appending. Calling abort directly from inside the reply's readyRead path is risky: Qt 6.4 then reports the error twice. So I queue the abort with QMetaObject::invokeMethod on m_reply. Because of that, readSome may run again after the abort with a reply that is already closed, and it needs to return early when the reply is not open.

The error message and errorText have to come out unchanged for an aborted page. The new test runs against a 503 with a plain body, a markup body, a 2 MB body, and an empty body. It checks the status, the French message, a reason that is trimmed and ends in an ellipsis for the long page, and an empty data() each time. I still need to check that the finish path treats our own abort on an error status as the HTTP failure and not as a network error or a cancel.